The ZIrez and Shaper effects have no editor window today. Users can add them, but they cannot see or adjust their settings. Both effects need windows like the other contraptions have, so their parameters can be edited interactively.

Both effects are registered in the maker table with PXFormlessContraptionMakerTemplate, so creating one never gives an editor form. Gain and the mixers use PXContraptionMakerTemplate paired with a form class. I'll switch zirezMaker to pair PXSSpat with TSSpatForm and shaperMaker to pair PXShaper with TShaperForm. I'll keep the names "ZIrez" and "Shaper", the "Effects" category and the ids 1020 and 1027, so saved documents and menus still resolve. The two form headers need including next to the other form headers.

The ZIrez window will probably draw the spatial path, and it must place that path exactly as the processor does. Process() clamps the origin, rotation and scale inline with PXWorkingValue. I'm moving that into WorkingPlacement and PlacePath on PXSSpat so the form and Process() share one rule: non-finite values fall back to the defaults, and huge values are held at plus or minus 1.0e6. The alternative, copying the clamping into the form, would let the window and the processor drift apart. A test should check that out-of-range and non-finite path settings give the same placement the processor uses, and that both makers now create a form.